In the StandinKillTest test HeldObjectsFailInTimeAndTheModuleLivesOn, the statement that calls ConnectRenderer through CallWithin is one very long line. Nearby statements are wrapped, so this one breaks the file's line-length formatting. It should be wrapped to match, with no change in behaviour.

The test creates a BoundedResult named reconnect by calling CallWithin with kCallLimitMs, the label "ConnectRenderer", and a lambda that captures tab_ and calls ConnectRenderer. The whole declaration sits on one line. That is much longer than the lines around it and probably goes past the project's column limit, so a formatter check or a reviewer would flag it. This is only a layout problem. The call itself is correct.

I will break the line after the equals sign and put the CallWithin call on an indented continuation line. The arguments and the lambda stay together as they are. That is the smallest reflow, and it matches how a clang-format style usually wraps an assignment. Splitting the lambda or the arguments as well would add noise and gain nothing. The test's behaviour stays exactly the same, including the bounded timing and the FAILED(reconnect.hr) check. No new test is needed, and the test should pass just as it did before.